Pressing and dragging a window's caption does nothing today: outside the client area, button presses are simply dropped, so a window can't be moved with the mouse. A press on the caption should start moving the window and the window should follow the cursor until the left button is released. This should also work for windows that answer WM_NCHITTEST with HTCAPTION for client spots, which is a common trick for making a borderless popup draggable from anywhere. Once the button is released, mouse input, including clicks on child windows, should behave normally again.

At the moment `MouseButton` returns early whenever the hit code isn't `HTCLIENT`, with a note that the frame and caption have no behaviour of their own. So nothing ever posts `WM_NCLBUTTONDOWN`, and `DefWindowProcW` has no handling for it. To follow the real model, I'll post `WM_NCLBUTTONDOWN` with the hit code on a left press outside the client area. The default processing for `HTCAPTION` then records the move in shared state: the root window, the cursor when the message is handled, and the window's top-left. It does this only if the left button is still down, so a stale posted message can't start a drag after release. Placing the logic in `DefWindowProcW` rather than in `MouseButton` means a window that intercepts the message can veto the move.

During the move, `MouseMove` repositions the window by the cursor delta with `SetWindowPos` (no size, z-order or activation change) and skips the usual mouse messages. It only does this on the owning thread. It also drops the move if the button turns out to be up. On release, `MouseButton` ends the move and sends nothing further. `ForgetWindowInput` has to clear the state if the moving window is destroyed. The test pins down several things: a popup that turns `HTCLIENT` into `HTCAPTION` lands at the expected rect after a drag, it receives exactly one `WM_NCLBUTTONDOWN` and no `WM_LBUTTONDOWN`, a later move doesn't drag it further, and a child at the new position still gets its click.